The end-to-end keypad suite can only run at 96 DPI. At 150 % scale (144 DPI) a run's edition is the layout table scaled to the display, so the current check picks the wrong other build and executable. Screenshots from a scaled run would also overwrite the 96 DPI pictures. Both need to work at any DPI.

Today OtherEdition and ExeOf decide whether an edition is the standard one by comparing its address with &keypad::StandardEdition(). That only holds while run.edition refers to the static table itself. For DPI runs the edition becomes the table scaled to the display's DPI, which is a copy. Every address comparison would then fail, so a standard run would be treated as compact: it would copy keypad-compact.exe and switch to the wrong other build. I'll compare by name instead, using strcmp of edition.id against StandardEdition().id, inside a small anonymous-namespace helper, and include <cstring> for it. Scaling changes sizes but probably not the id, so the id stays a stable key.

Screenshot names also need the DPI, or a 144 DPI picture would overwrite the 96 DPI one. I'll add DpiSuffix(run): empty at 96, otherwise "-144dpi" and so on. Keeping 96 suffix-free leaves the existing file names unchanged. The layout scenarios and the keypad screenshot scenario use this suffix in their screenshot requests. The window-144dpi runs of each edition, standard and compact, should pin down that the right exe is started.